When the updater launches a program and waits for it to finish, it only learns whether the program started and ended. It never sees the program's exit code. An installer that fails with an error code therefore looks like a success, and a code that asks for a restart goes unnoticed. A waited launch should hand back the program's full exit code, so the run can judge it against the configured success and restart codes.

Today the platform's Launch takes a command line, a directory and a wait mode, and returns only a LaunchResult. For kWaitForExit it waits on the process and closes the handles without ever asking for the code. I'll add an optional out parameter that may be null. It gets filled only when the result is kLaunchDone after the exit wait. I'm not giving Launch a new return type, because the existing result enum stays meaningful for callers that don't care about the code. The input-idle wait leaves the program running, so there is no code and the parameter must stay untouched. On the real side, a GetExitCodeProcess failure after the exit wait counts as a failed wait.

The fake needs to know a per-program code, defaulting to 0. The helper test program also needs an exit= argument so it can end with any 32-bit value. Every caller of Launch, including the fake-world tests, passes the new argument. LaunchProcess forwards it, and LaunchItem judges the code when ISWAIT is set. The contract test should pin down three codes, 0, 3010 and 0xC0000005, to prove all 32 bits survive with no sign trouble. It should also check that an input-idle launch leaves a sentinel value unchanged. For this, the test fixture's Run helper gets an optional exit-code pointer, and a test-env helper builds a command that exits with a given code.